The engine test file holds several small tests, and each one builds its own full engine harness to check just one thing. The window-opening test and the settings-on-close test both go through shutdown. The frame-limit test and the platform-clock test both run frames. Each extra harness brings the whole engine up and back down, which slows the suite and repeats setup without checking anything new. I want these pairs merged so each harness is used once, while every assertion stays in place and nothing loses coverage.

Right now OpensAShownWindowOfTheLogicalSizeTitledFromTheSettings builds a harness with a titled settings string, checks the title and the 800 by 600 client rect, then shuts down and checks the window is gone. ClosingWritesTheSettingsIntoTheApplicationDataFolder builds a second default harness, sets graphics/fullscreen, shuts down, and checks that sys/settings.xml exists under the common data folder. Both tests end in the same shutdown, so one harness can do both jobs. I set the fullscreen property after the window checks, shut down once, and then assert both that the window is no longer created and that the settings file exists. The merged test is renamed to describe both outcomes.

The frame-limit test and the timer test can be merged the same way. The frame-limit test sets a limit of 7, runs process, and checks that both the engine and the graphics frame counts are 7. The timer test drives harness.frames(30, 40) and expects a frame time of 0.04. If I put the frames call after process, the timer check runs on an engine that has already quit. I need to be sure that harness.frames still advances the timer after the limit has posted its quit. It probably does, since it feeds the headless clock directly, but this is the one edge case to watch.

The combined tests should still pin down every assertion that was there before: the title, the window size, the window being destroyed on shutdown, the settings file being written, both frame counts, and the 0.04 frame time. Other test files are being consolidated the same way, so this fits the wider cleanup.